The RLE reader refuses every multi-state file. Any '.', 'A' to 'X' or prefixed letter in the body is an error, and so is a header whose rule counts more than two states. Generations and other multi-state patterns that the community shares in RLE therefore cannot be opened at all, even though the rest of the program is gaining a multi-state engine. The reader should accept these files and keep each live cell's state, from 1 to 255. Two-state files must read exactly as before. Whether a rule can run the states is a question for the loader, not for the RLE reader.

Today bodyLine knows only 'b' for dead cells and 'o', 'x' and 'y' for live ones, and it passes live runs to patternAddRun with no state. Any character that isStateLetter matches goes to refuseState, which names the file's rule and says the board shows two states. Before the body is read at all, parseHeader ends with checkTwoStates. That refuses any rule for which universeRuleStates reports more than two. So a Generations file fails at its header, and a multi-state body fails at its first letter.

The fix is to read the letters instead of refusing them. A '.' becomes padding, just like 'b'. 'A' to 'X' give states 1 to 24. A prefix from 'p' to 'y' followed by a capital adds 24 for each step from 'p'. The shared patternStateLetter computes this and rejects anything past 255. Within one prefix the highest letter is therefore 'yO', which is 255. 'yP' to 'yX' have to fail with a message saying the state is past 255. The run count applies to state letters the same way it applies to 'o'. 'o', 'x' and 'y' on their own stay state 1. Live runs go through patternAddStateRun, which records maxState on both passes and only builds the per-cell state array when a state other than 1 is listed. A two-state file never allocates that array.

I am dropping the header check instead of making it looser, because this reader cannot judge whether a rule fits the states. The rule may be a name resolved from a rule file beside the pattern, or from an "@RULE" section carried after the cells. The loader now compares maxState with the rule's state count, and it refuses with a plain message when the board only shows two states. That is the right place for the check, so checkTwoStates, isStateLetter and refuseState all go. The header comment changes to describe the letters instead of the refusal.

The awkward edge is 'x' and 'y'. They used to be excluded from the prefix set so they would stay live cells. Now a prefix is recognised only when the next character is 'A' to 'X'. A bare 'x' or 'y', or one followed by anything else, is still a live cell, but "xA" becomes a state in the 200s. That matches the notation, and a two-state file never puts a capital right after 'x'. A 'p' to 'w' not followed by a capital falls through to the unexpected-character error. That message should now list '.' and the states 'A' to 'X' and 'pA' to 'yO' next to 'b', 'o', '$' and '!'. The column in the past-255 message is computed after the index has moved onto the letter, so it is worth checking that the number matches what the other messages report.

Elsewhere, the multi-state path for other formats (MCell's 'a' prefix) probably also relies on patternStateLetter. The engine switch already refuses to leave the states engine. I still need to check whether the loader that calls chooseRule for the fixed board sees maxState before it accepts anything.

Tests should check several things. "3.2A!" gives two live cells in state 1 and no state array. "pA" gives 25 and "yO" gives 255. "yP" is refused. "xA" is one cell in state 217, while "xo" is two live cells. A run count before "pB" repeats the state. A header naming a Generations rule is no longer refused by the reader. Plain two-state files give exactly the same cells as before.